When the left-work question lists a journal whose request was already handed over, its line shows the request's whole path. The path is too long for the box line. Show only the request's name, and tell the user that the outcome of that handed request is unknown.

Right now AskAboutLeftWork passes ScreenPath(content.handed->request) into the LeftWorkHanded line, together with the handed time. The request sits either in the temporary folder or in the request folder, so the folder part tells the user nothing, and a whole path does not fit the line. I will cut the request string after the last backslash or colon and keep the rest. If neither character is present, the whole string stays as it is. I could shorten the path with ScreenPath instead, but it would still spend the line on folder text.

After the handed line I also add a second line with a new message, LeftWorkUnknown. Its number is 284, and kCount goes up to 285. Its text still has to go into every language file, and I should check that the string table matches the new count. A test should pin down three things: a path ending in a name, a bare name, and a drive-only form like "C:x". It should also check that the extra line appears only for journals that have a handed request.